Keyboard support still has gaps, and one behaviour is wrong. When someone uses only the mouse and switches screens, the new screen's first control gets the focus and shows a focus ring anyway; it should get no ring unless the keyboard is already in use. Several places are also not checked for keyboard use today: the Browser Cleaner after a scan (Back, Clean, Help), the file chooser's list (one Tab stop, a visible ring on its current row, arrow keys that move that row), and the two panels on Erase Hard Drive. Keyboard users need all of these to work.

Today the slide handler in MainWindowController gives the focus to the incoming screen's first stop with Qt::OtherFocusReason whenever an animation finishes. A mouse-only session therefore ends up with a ringed control it never asked for. My plan is to move the focus only when the window already has a focusWidget(). That changes an assumption in the keyboard walk. Its cases start from the last screen with mouseClickAction(8) and then count on the slide to place the focus. Under the new rule nothing holds the focus at that point, so the walk has to put the keyboard in use first. I'll call setFocus(Qt::TabFocusReason) on allTypeButArr()[8] before the loop.

The Browser Cleaner case only covers the screen before a scan, with Scan and Help. I want a second row for the scanned state, with Back, Clean and Help as stops and Clean as the button Enter presses. That case does not switch screens: it calls checkOpenBrower() and waits for cleanButton() to come into view. Like the "listed" eraser case, it must not be treated as a slide. A scan can be slow, so the wait gets a long limit of 60000 ms. If a browser happens to be open, the controller asks about it in a dialog, which would block the test. Installing a ScopedDialogRunner with DialogRunners::nonBlocking for the whole test keeps the walk going underneath it. The two tables also get accessible names, "Browsers" and "Data to remove", so the walk's name list can tell them apart.

FocusChain's Rules filter currently has a FocusIn branch, giveCurrentRow, which gives a list its first row as current when Tab or Backtab brings the focus. I think Qt's own item views probably already set a current index on focus-in when none is valid. If so, the hook is redundant, and I'd rather delete it and lean on Qt than keep two mechanisms. Removing it needs proof, though. So I'll add a test on FileChooserDialog that builds a folder with three files and shows the chooser. It waits until fileView() reports three rows under its root, because the listing probably fills in asynchronously. Then it tabs until the list has the focus, giving up after 20 presses. It checks that the current index is valid and that Down moves it one row further. It also checks that Tab moves the focus out of the list, which confirms the Polish rule's setTabKeyNavigation(false) still makes the list a single stop.

The ring also has to show. Grabbing the viewport and counting pixels of exactly AppStyle::focusRing() across the full width of the current row's lines is a blunt check, but it works without knowing how the delegate draws. Needing more ring pixels than the row is wide means at least an outline, not a stray pixel. The header comment in FocusChain needs updating to say that Qt supplies the current row.

The panels test already covers the eraser screen. Erase Hard Drive slides its Erasure Level and Erasure History panels over the volume list, and nothing covers them. I'll find the opener buttons by tooltip, keeping only the visible ones, and press Enter on each. I wait for the container to reach QPoint(0,0) so the slide has finished. Then I walk round while staying inside the panel, expecting seven stops for levels (five levels, Cancel, Save). For history I expect one (OK), since a fresh database has no history. Escape must close the panel and return the focus to the button that opened it.

Elsewhere, the gallery should tab to the window's menu button and take a shot of it, so the ring at the end of the title row gets looked at.